When capturing a serial line with parity enabled, any byte that arrives with a parity or framing error shows up in the capture as 0x00 instead of the value actually on the wire. That makes the capture unreliable for diagnosing line faults. A second capture, including one run as root or by another serial program, can also open the same device and take bytes from the first. Error bytes should come through as received, still counted as errors. Only one capture should hold a port at a time, and a second opener should get a clear "busy" result.

Right now Configure sets INPCK and clears IGNPAR and PARMRK. With that combination n_tty passes on a byte with a parity or framing error as 0x00, so the capture loses the real byte. If I just drop INPCK, the byte comes through as received, and the driver still counts the error in TIOCGICOUNT, which TakeError reads. I'll also clear IGNBRK. To test the flag logic without a device, I'll pull the termios setup out into a free function, SetCaptureTermios. Configure keeps the tcgetattr/tcsetattr part around it. A table test can then check that c_iflag ends up at zero and that each framing gives exactly the requested CSIZE/PARENB/PARODD/CMSPAR/CSTOPB bits. It should also check that an unsupported rate returns false.

For exclusivity, TIOCEXCL alone is not enough because it doesn't stop a privileged opener. I'll add a non-blocking flock on the descriptor and return kPortBusy when it fails, or when open itself fails with EBUSY. The exclusive mark belongs to the device, not the descriptor. So I'll record ownsExclusive_ only if TIOCGEXCL showed the mark clear and our TIOCEXCL succeeded, and clear the mark in a ReleaseDevice helper only in that case. The helper is shared by Close and the Configure-failure path. The tests should show a second TSerialCom getting kPortBusy while the first still receives every byte, and the mark being dropped only by whoever set it.